fyrel render still treats its source as a single still. It always renders exactly --frames frames. It offers no way to lay the effect over the source instead of replacing it, and no way to choose how many threads to use. I want three things. When --frames is not given, render should run for the whole length of a video or sequence source. `--composite none|over` should choose whether the effect is laid over the source. `--threads N` should set the thread count, with 0 meaning one thread per core. Every existing usage message must stay word for word as it is.

Today ParseCommandLine parses by hand in two loops. The first loop handles the words before the command: --help or -h, --version, and --plugin in both its spaced and `=` forms. Anything else that starts with a dash is an "unknown option", and the first bare word becomes the command. The second loop handles the command's own words. It splits a `--name=value` word at the `=` and looks the name up with FindFlag. A presence flag given an inline value fails with "takes no value". A value flag with nothing after it fails with "needs a value: " plus FlagRangeText, and an unknown name fails with "unknown flag … for fyrel <command>". Every value then goes through ApplyFlagValue.

There are three new things to carry. The first is --threads, an integer flag. The second is --composite, which takes a word from a fixed set. The third is whether --frames was given at all, because render needs that to fall back to the source's length. ApplyFlagValue gets a kChoice case that accepts only "none" or "over" and calls BadValue for anything else. The --frames branch sets framesGiven, and a --threads branch fills threads. Invocation needs the fields framesGiven, threads and compositeOver. The flag table probably needs entries for --threads and --composite, and FlagRangeText probably needs text for the new kind.

I would rather hand the tokenising to CLI11 than keep growing the hand loops. The catch is the error wording, which users and tests depend on. So CLI11 only splits the words, and ApplyFlagValue stays the single place where values are checked. Each value flag is registered with trigger_on_parse, so values are applied in command-line order and a later one wins. Each also gets allow_extra_args(false), so it takes exactly one word. Presence flags use disable_flag_override, which makes `--quiet=x` an error. The top level is a separate App with prefix_command. It parses --help, --version and --plugin and leaves the command and everything after it in remaining(). CLI11's vector form of parse expects its words in reverse order, so I reverse them both times. The second reversal leaves out the command word itself.

Mapping errors back to our wording is the delicate part. An ArgumentMismatch means a flag got too many or too few words, and the flag has to be recovered from the message. I match the start of the message against each of the command's flag names, with or without the dashes, followed by the end of the message, a colon or a space. That gives "takes no value" for presence flags and "needs a value: …" for the rest. Unknown words land in remaining() because the app allows extras. The first of them, cut at its `=`, becomes "unknown flag". At the top level, an ArgumentMismatch can only come from --plugin, so its message is fixed. Other errors there are passed on with the "see fyrel --help" hint.

Some edge cases need a check. A word before the command that starts with a dash must still reach the "unknown option" message. -h must still work after the command, so the help flag is registered as "-h,--help". A value that itself starts with a dash, such as a negative --start, also needs a check that CLI11 still takes it as the value. The help flags that CLI11 adds on its own are turned off with set_help_flag() on both apps.

Elsewhere, render uses framesGiven to render a video or sequence source for its full length. It also refuses a --frames count longer than the source. The build has to link CLI11. The tests should pin down several things. framesGiven is true only when --frames appears. compositeOver and threads default to false and 0. `--composite over --composite=none` ends with compositeOver false. `--threads 3` sets threads to 3. `--composite under` fails with "--composite takes none or over, not 'under'". All the existing message tests must keep passing unchanged.